The test sources do not match the project's code formatting. Some lines run past the column limit, runs of trailing comments are not aligned, Qt includes are out of order, and some one-line members are packed in a way the formatter would split. Because of this, running the formatter over the tests produces unrelated churn, and any format check on these files fails. I want the test files, including the GDI colour and handle tests, brought into line with the formatter without changing what any test does.

In the GDI tests, the loop header in ColoursAtEveryScreenDepth is too long for one line: the structured binding plus the initializer list of depth and expected-colour pairs. Two places have a trailing comment on a short line of code sitting next to one on a longer line: "stale now" next to the monochrome stock bitmap comment, and "bottom row first" next to "top row". The formatter wants consecutive trailing comments aligned to one column. None of this is a behavioural problem. The only issue is that the formatter disagrees with the file, so every later edit risks picking up reformatting noise.

I will let the formatter produce the layout rather than hand-tune it, and I will not fence these blocks off from formatting. Fencing would leave the files inconsistent and the check meaningless. The same pass touches the other test files:
- long EXPECT_EQ calls wrap their arguments;
- the Case table in the end-of-data test goes to one entry per line;
- the Qt includes get sorted;
- the Window constructor and Find template expand to multi-line bodies.

One edge case needs a careful look. Adjacent string literals such as "\xe9" "ABC" and "\xb1" "2" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes, because A, B and C are hex digits. The formatter only moves the second literal onto its own line, which keeps the concatenation intact. I will still check each of those spots by eye.

No test gains or loses an assertion, so there is nothing new to pin down. The checks are that the whole test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.